The solid-state curve's anti-aliasing costs more per sample than it needs to. Wherever neighbouring inputs are close, it does its own division for tanh(u/2) and then a second division for the average. The output should be the same with less work per sample, because this path runs at the top rate on every channel.

Right now antialiasedSolid computes e = e^-|u| once for the antiderivative. It then divides again to get halfTanh = (1 - e)/(1 + e), flips the sign with a select, and keeps that curve value in the solidCurve state. The final select then divides either (curve + curveBefore) by 2 or the integral difference by step. So the close case pays for two divisions. I want to store d = 1 - e carrying u's sign, which I can set by OR-ing in u's sign bit, so no select is needed. The curve is then d/(2 - |d|). The mean of two such curves becomes one fraction over 2·(2-|d|)(2-|d'|), and that fraction can share the single final division with the step branch.

The CurveState member becomes solidDistance. Its comment has to say that it holds the signed 1 - e^-|u|. A zeroed state still means u = 0, so clearing stays consistent. The AVX2 version needs the same change. A test should check that the output matches tanh(u/2) for close inputs, including negative u and u near zero. It should also check the result at the ±1e4 clamp, where d approaches ±1 and the denominator stays near 1.